Every encoded symbol re-derives the codeword placement layout (which free modules each column-pair chunk takes and where its bits start) from the function modules. That layout depends only on the version. Encode already keeps the function modules across symbols of the same version. The layout should be kept the same way, so that repeated encodes of one version skip that work. The matrix-stage benchmark should then measure what Encode actually does per symbol.

Today PlaceCodewords takes the function lines and, inside PlacePairs, first builds a local array of pieces. Each piece holds its slots, its columns, its word and shift, and its direction. The code then computes prefix-sum start positions, and only after that does it deposit the bits. All of that planning is a function of size and function alone, yet it runs for every symbol. EncodeWith already caches function and fixed per version through functionVersion. The natural fix is to split planning from placing: one step writes the pieces, with a start and bit count per piece, into the Workspace alongside the function lines, and PlaceCodewords then consumes pieces and a count. EncodeWith plans inside the same functionVersion branch. I drop empty pieces at planning time, so the placing loop no longer needs its slots == 0 check. The piece array is sized by the same column-pair times 32-row bound the local array used.

In this benchmark file, the Prepared setup has to plan after BuildFunctionLines and pass pieces into PlaceCodewords. BM_StageMatrix should stop rebuilding the function lines each iteration, because Encode keeps them. Its comment needs to say that the function modules and pieces carry over. Other callers, such as the placement test that covers every version and every path, also need to plan first. That test should keep comparing each path against the standard's order for every version. That confirms the stored starts and bit counts reproduce the old prefix sums, including the remainder bits.